When the test helper that launches the CLI runs it as a user other than root, that user often cannot reach the binary in the build folder, so those tests fail to start. Tests run as another uid should be able to execute the CLI.

RunCli sets SONVALE_AUDIO to "null", puts SONVALE_CLI at the front of args as argv[0], and builds argv from those strings. When uid is non-zero the process probably switches to that user before exec, and the exec resolves SONVALE_CLI inside the build tree. That tree sits under the developer's home or a CI workspace whose parent directories another user commonly cannot traverse, so the exec fails even though the binary's own mode is fine. Changing permissions on the build folder would be intrusive and easy to get wrong. Instead I copy the binary into the test's TempFolder, which the test already prepares for that user, and run the copy.

The copy uses overwrite_existing, because RunCli may run more than once in the same folder. I set the mode to rwxr-xr-x explicitly rather than trusting what copy_file keeps. I leave the uid 0 path unchanged. The folder itself must still be traversable by the target user, which probably holds already but is worth checking. A test should run the CLI as a non-root uid and check that it starts and exits normally.